JSON output names only one archive member for a finding or error, so a hit inside an archive nested in another archive cannot be traced back through each level. Each JSON record should carry the whole chain of names, starting from the outermost archive. Plain files should give an empty chain.

Today `placed` and `ErrorJson` write `file`, `member` (or null) and, for places, `container`. The search now goes into archives inside archives, and the place and error types probably carry a `members` vector for the path down. A single `member` string cannot show which outer archive held which inner one, so every record needs that path. I keep `member` as it is so that current consumers keep working, and I add a `members` array next to it. When the vector is empty but `member` is set, which is likely true for places filled only the old way, the array holds just that one name. A plain file gives an empty array, not null.

The error record must use the same rule as the place records, so I put the logic in one small `chain` helper. A test should cover three cases. A plain file gives `[]`. A single member gives a one-item array. A nested member gives its names in order from the outside in, while `member` keeps whatever value it had before.